Only PNG can be produced when turning a GDI+ bitmap into bytes. To check that the image decoder handles more than PNG, the tests (and any other caller) need to encode bitmaps in other formats GDI+ offers, such as JPEG or GIF. PNG encoding should keep working for its current callers. An unavailable format should give back empty bytes, not fail in some other way.

Right now `PngEncoder` makes sure GDI+ is running and lists the installed image encoders. It picks the one whose `MimeType` is exactly `L"image/png"` and returns false if the list is empty or cannot be read. `EncodePng` then opens an HGLOBAL stream, saves the bitmap through that CLSID and copies the stream out into a string. Nothing in this routine is tied to PNG except that one literal. So I'll pass the MIME type in: an `EncoderFor(mimeType, clsid)` lookup, and an `EncodeImage(bitmap, mimeType)` that does the stream work. `PngEncoder` and `EncodePng` stay as one-line wrappers, which means existing callers don't change. I prefer this to copying the function for each format, or to a per-format enum, because GDI+ already names its encoders by MIME string.

The match stays an exact `std::wstring` comparison, so callers must pass the same spelling GDI+ reports. An unknown type finds no encoder and `EncodeImage` returns an empty string, the same result as a failed stream. `EncodeImage` is defined after `EncodePng` calls it, so the header (probably `png_encoder.h`) has to declare the new functions. A test should encode a small bitmap as a non-PNG type, check that the bytes are non-empty and decode back to the right size, and check that a made-up MIME type gives empty bytes.